The exercises in the coordinate view can only be played with the mouse. A pupil using the keyboard sees no marker for where an answer would land. After an answer there is no mark on the board saying right or wrong. Keyboard play needs a visible focus position and a visible verdict at the point answered.

Right now AnzeigeZeigen copies Anzeigebild into the widget, fills the strip below it with the background, and draws the inverted zoom rectangle on top. Nothing else goes on the display. I want the focus cross and the verdict to be painted the same way, as overlays in the paint event and not burned into Anzeigebild. Then each one appears or disappears with the next repaint after its state changes, and printing, which uses the picture, never includes them. I draw them only once a region has been set (m_z.bereichGesetzt()). I turn grid points into pixels through m_z.Punkte(x, y).Pixel_X/Pixel_Y. The size comes from tafelfaktorJetzt(), so the marks grow along with the board's other drawing.

The cross is drawn only while Anzeige has the focus. The verdict is drawn whenever m_rueckmeldung is not Keine. It gets the resolved Hintergrundfarbe so it can pick a border that stands out against that background. The helpers fokuskreuzZeichnen and rueckmeldungZeichnen go in the overlay header. The key handling, Fokuspunkt and the state that records the verdict belong in the main window. Tests should check that the tick and the cross have a contrasting border and are larger than a marker at each scale factor. They should also play a whole kind-1 run with only the keyboard.